On Linux, turning on "start with the desktop" in Nivora does nothing, because the shell there is a stub. The setting should write or remove an autostart entry in the user's desktop autostart folder, so Nivora starts at login. A build running from the build tree should never touch that folder.

Today linux_paths fills in the settings file, the data folder and the lock file, and the Linux ports hold a NoShell whose write_autostart ignores its argument. For the shell to write an entry, it needs the entry's location and the executable's path. The location is computed with the other paths from the same config base: the config folder joined with "autostart/nivora.desktop". Unlike the settings file it takes no profile suffix, because the desktop reads only one autostart folder. The development profile therefore gets the same path as the normal one, and writing has to be limited to installed builds.

I tell an installed build from a development one by the executable's path: a path containing "/target/" comes from the build tree. I read it from /proc/self/exe. If there is no path, the build does not count as installed. The match is case-sensitive and needs both slashes, so "/opt/Target" and "targets" still count as installed. Tests should pin down those cases, "/target/nivora" at the root, the nullopt case, and the autostart path under both the XDG and $HOME fallbacks.